The weight scale draws the document's whole unit text on every label. A damaged or hostile file can hold a unit millions of characters long, so every paint measures and draws all of it. Labels should show only a short, bounded part of the unit, without splitting a character. The document should still keep the full text.

Right now DrawWeightScale converts doc.m_unit to UTF-8 in full and hands it to ScaleLabel for each tick. That means every label measures and draws the entire unit text. A real unit is a few characters, but nothing bounds what a file may hold. So I want to cap only what gets drawn. I'll take a view of the first kMaxDrawnUnitLength UTF-16 units and leave m_unit alone, so the file and any save keep the whole text. A view avoids copying the huge string, and the cut happens before ToUtf8, so the conversion itself stays small. The limit goes in the header next to kMaxLabelDigits.

The edge case is the cut. If the last kept unit is a high surrogate, keeping it would leave half a pair, so I drop it and keep one fewer. Short units like "kg" pass through unchanged. For the test I'll use a ten-million-character unit with a surrogate pair straddling the boundary. It should check that every measured or drawn text is bounded, that labels end in fifteen 'k's (the pair dropped), that the document still holds all ten million characters, and that DrawnUnit leaves "kg" as is.